Controls can carry a Hint string, but the application does nothing with it. Nothing pops up when the mouse rests on a control, and no application-level Hint text is available for a status bar. The wanted behaviour follows the familiar VCL model. After the mouse rests on a control for a short pause, the short part of its hint (or of its nearest parent's hint, before "|") shows in a hint window of a configurable class. The long part is exposed on the application. Controls and an OnShowHint handler can change or veto the hint. Clicks and keys hide it.

Today the application's message loop only offers each message to OnMessage and then routes dialog keys. The utility window's HandleUtilityMessage knows only CM_RELEASE and CM_EXCEPTION and ignores wParam entirely. So hints need three things: a place in ProcessMessage to observe mouse and keyboard traffic, a timer for the pause, and code that builds and shows the hint. I'll call TrackHintMouse right after the OnMessage check. That way a handler that swallows a message also keeps it from touching hints, and every other message is seen before key routing.

For the pause I'll use a Win32 timer on the application's own utility window, with a fixed id, handled in HandleUtilityMessage under WM_TIMER. When wParam is not the hint id it returns false so other timers pass through. I prefer this to polling or a per-control timer because the utility window already exists, runs on the GUI thread, and sits behind the existing Guarded wrapper. Firing the timer kills it, reads GetCursorPos and calls ActivateHint.

The key edge case is lifetime. Between the mouse move and the timer, the control may be destroyed. So I store the HWND (hintWnd_) rather than a pointer, and resolve it through TWinControl::FromHandle when the timer fires; a dead window simply resolves to null. A mouse move over a child window with no control behind it has to walk up GetParent to the nearest control. After that, HintSource walks Parent() to the nearest control with a non-empty Hint. A move that stays on the same control must not restart the timer, or the hint would never appear while the mouse jiggles. The same rule keeps a shown hint from re-showing. Moves over the hint window itself are ignored, so the popup doesn't cancel itself. Button downs, WM_NCMOUSEMOVE, WM_KEYDOWN and WM_SYSKEYDOWN cancel. Application->Hint gets the long part on every control change, even when ShowHint is off or no window class is set, since a status bar wants it regardless.

ActivateHint fills a THintInfo and Performs CM_HINTSHOW only when the control's handle is allocated; a non-zero result vetoes the hint. After that, OnShowHint (guarded) may edit the string or veto too. The info starts with the cursor position pushed down by two thirds of the cursor height, the screen width as the max width, and the application's HintWindowClass. An empty string or a null class cancels. The hint window is created lazily. It is recreated only when the requested class differs, so two hints of the same class share one window, matching the documented contract. CalcHintRect gives the size and I translate it to HintPos.

Shutdown needs care. The hint window may wrap a framework window, so the destructor must reset it before DestroyComponents and before the utility window is torn down. CancelHint kills the timer only when Handle() exists. GetShortHint and GetLongHint are free functions declared in the header so other code can split hints the same way. Both return the whole string when there is no bar.

Tests should pin several behaviours. A posted WM_MOUSEMOVE on a control with a hint eventually shows exactly its short part, and sets Application->Hint to the long part. The rect has the size from CalcHintRect. A second move on the same control shows nothing new, and a key releases the hint. A control without a hint inherits its parent's. CM_HINTSHOW and OnShowHint can veto or rewrite the hint. Changing HintWindowClass creates a new window. The tests need a recording hint window and must park the real cursor off the form so only the posted moves count.